When I double-click a register to edit it, the edit dialog shows only its address and value. It never shows what the program calls it, even though the tooltip now shows that. The dialog should list the program's own names for the register so the user knows which variable they are changing.

Right now CRegisterEdits::OnEdit builds CRegisterEditDlg from the register index and either W or RegisterFile[reg]. The dialog gets nothing about the loaded program. The frame now has Names(), a CProgramNames built from the source map. Its RegisterNames(reg) collects every register symbol that maps to that register file index, joins them with ", ", and folds bank‑1 aliases such as 0x8C onto the bank‑0 byte. The dialog's constructor takes an optional programNames string after the parent. So I only need to pass m_frame.Names()->RegisterNames(reg), the same lookup the output view's tooltip uses, and not work out names here a second time.

W is the edge case. reg is then not a register file index, so I pass an empty QString instead of looking it up. When no program is loaded, or no symbol matches, the string comes back empty, and the dialog probably shows just what it shows today. A test should double-click a named register and check that its names appear in the dialog. It should also check that W and unnamed registers give an unchanged dialog, and that a bank‑1 alias shows up under the bank‑0 register.